The likelihood code spells out the same small dense matrix product by hand five times: twice in the gradient pass and three times in the later pass that handles the observed and unobserved cases. Each copy is a triple loop over m × m row-major blocks that differs only in which buffers it reads and writes. That makes the numerical core hard to read and easy to break, because one copy can drift from the others. I want the repetition gone while every result stays exactly the same, down to the last bit, so existing outputs and reference values still match.

Today the gradient loop in Likelihood builds S^-1 C S^-1 in two steps. First it forms C S^-1 into work_ from p.values and inv_, then it multiplies inv_ by work_ into prod_. The second pass follows the same pattern. It forms W into prod_ from inv and work_, and when the pattern is observed it also forms C S^-1 into block_ and then W C S^-1 into work_. Every one of these products is the same algorithm: for each (i, j) an accumulator starts at 0.0, adds a[i*m+k] * b[k*m+j] for k rising from 0, and is stored. The only exception is the first product in the second pass. It reads v through p.traits into the full n_ × n_ matrix, so it is a gathered product, not a plain one on contiguous blocks.

I plan one free function next to cholesky and quoted. It takes two input pointers, an output pointer and m, and works on row-major m × m data. The five plain copies become calls to it, and the gathered product stays as its own loop because it does not fit that shape. I prefer plain pointers over passing the vectors. p.values, inv_, inv and the scratch buffers can all hand over .data(), and the function stays independent of whichever container each one uses. A member function would gain nothing, since the product needs no state from the class.

Keeping the output bit-identical is what constrains the body. Floating-point addition is not associative, so the helper must keep the exact order the loops use now. That means starting at 0.0 and adding in ascending k, with no blocking, no fused reordering and no seeding from the first term. I will say this in the comment so nobody "optimises" it later. The old code cast i*m+k to std::size_t when indexing p.values. With pointer arithmetic in int the index is the same for any m these blocks realistically reach, so nothing changes there.

Aliasing is the edge case to check. The function writes out while it still reads a and b, so out must never be one of the inputs. Going through the call sites: work_ is produced from p.values and inv_, and prod_ from inv_ and work_. In the second pass, prod_ comes from inv and work_, block_ from p.values and inv, and finally work_ from prod_ and block_. None of them overlaps, and the comments naming each product (C S^-1, W, W C S^-1) should stay beside the calls. The scatter loops into grad and out, the unobserved early continue and the weighting by p.weight stay as they are.

A test should pin the numbers, not just their closeness. For a few fixtures it should record the gradient and the second pass's output for both the observed and unobserved branches, then require exact equality after the refactor. It should cover patterns with m of 1, patterns with larger m, and trait subsets that are not in order. A direct unit check of the product against a small hand-computed case, including a non-symmetric pair, would catch any swap of a and b.